Skinned window frames can show only the system caption buttons: close, maximize, minimize and help. Applications want to add their own title-bar buttons with a glyph or the skin's button image, a hint, and mouse-down and mouse-up events. These buttons should sit to the left of the system buttons, push the caption text aside, hit-test on their own, and show hover and pressed states like the system buttons do.

Today the geometry header describes only the system caption buttons. FrameMetrics carries a fixed array of ButtonSizes indexed by the cbCount button kinds. FrameLayout keeps matching Buttons and Shown arrays plus ButtonAreaWidth. The TFrameHit values stop at fhHelp. Extra buttons need a variable number of entries, so fixed arrays won't do. I am adding a vector of sizes to the metrics and a vector of rects to the layout, and including vector for them.

For hit-testing I am using a base answer with the index added to it, instead of a separate enum entry per button. A large base of 1000 keeps clear of the existing codes. The button state tracker can then treat any hit at or above it as a button. In LayoutFrame the title buttons continue leftwards after the system buttons, with an 8-pixel gap. Each one is centred vertically in the band. Each one adds its width and the spacing to ButtonAreaWidth and moves the leftmost edge, so the caption text ends further left. Tests should pin down the exact rects, the widened area, the text's right edge, the hit answers per index, and that a point in the gap between two title buttons answers as caption.